When the terminal window's width changes while the program waits at its prompt with a partly typed line, nothing tests what is left on the screen. Terminals treat a resize in different ways. tmux re-wraps its rows, while a terminal such as libvterm cuts them. A wrong redraw could leave a second copy of the prompt line, push the banner out of place, or leave unread bytes behind once the program exits. We want tests that resize windows of several widths, including ones narrower than the prompt, and check three things: the prompt line appears once, the typed name is intact, and the terminal ends clean.

The screen-test helpers today start every command under `sh -c` in a tmux window that is fixed at 80 columns by 24 rows. `WaitForRows` is a private helper in an anonymous namespace. It polls `screen.Rows()` every 20 ms, up to 500 times, and only `ScreenRun::WaitForRow` and `ScreenRun::WaitForText` use it. `ProgramFrom` execs the program in place of the shell. When the program exits, the window's process is gone, and so is any chance of seeing what it left behind.

The width-change tests need several things from this file. The first is a starting width, so the `ScreenRun` constructor takes a `columns` argument that defaults to 80 and passes it to `new-session -x`. The second is a second kind of terminal, a libvterm-backed `VtermRun` that cuts rows instead of re-wrapping them. That terminal must use the same waits, so I make `WaitForRows` public and have it take a `rowsNow` callback instead of a `ScreenRun`. I add `WaitForRowsStartingWith` and `WaitForRowHolding` on top of it. The `ScreenRun` methods become thin lambdas over `Rows()`, so their behaviour stays as it was. A template test can then call the same wait names on either terminal type.

Bytes the program leaves unread need a different launcher. `ProgramThenWhatIsLeft` runs the program without `exec`, then prints `left:`. It puts the tty into non-canonical mode with a short timeout (`stty -icanon min 0 time 3`) so `cat -v` drains whatever is pending and shows ESC visibly. It then echoes `:end` and sleeps, so the window stays open. A clean run reads `left::end`.

Because the shell now stays, the window's process is the shell and not the program. `ProgramUnder` reads the first child pid from `/proc/<pid>/task/<pid>/children` and returns -1 if there is none.

For tests that wait between resizes, `AwaitsKeys` polls until the program has no pending SIGWINCH and is sleeping in an unbounded key wait. That means it has finished the redraw the resize asked for. It builds on `SignalPending`, `SleepsInAKeyWaitForEver` and `WaitUntil`, which I still need to check live elsewhere and behave as their names say.

Checking the line itself is the subtle part. In a narrow window the prompt wraps over several rows, and the row trimming drops trailing blanks. `ShownLine` takes rows from the last one starting with `PromptStart` up to the row before `next`, and rejoins them. Before appending each row after the first, it pads the line so far with blanks up to the next multiple of `columns`. It counts UTF-8 lead bytes as cells, so multibyte characters count once; wide characters are not handled and the test cases should avoid them. Finally it trims trailing blanks. `PromptStart` is the first 20 bytes of the prompt, a prefix short enough that it still begins the first row when the window is narrower than the prompt. The existing banner check should switch from `PromptRow` to it.

The tests should pin down several results after each series of widths and the final Enter. Exactly one row starts with `PromptStart`. The banner credit is followed by an empty row and then the prompt. `ShownLine` at the last width equals `Typed` plus the file name. The answer row appears once. After exit, `left::end` appears. Cases should include names that wrap at 80 columns, widths below the prompt's length, and resizes sent back to back without waiting.